The create-password dialog has its own private routine for filling a field from the on-screen keypad, and other password dialogs probably carry similar copies. The keypad behaviour should live in one shared place, so every password dialog titles the keypad the same way and treats a cancelled keypad the same way.

Right now VTLiteCreatePasswordDialog::keypadInto builds a title from windowTitle() plus the translated " - Virtual Keyboard" suffix in the "MainWindowClass" context. It asks WizardPrompter::instance()->keypad for text and sets the field only when the keypad returns true. So a cancel leaves the field untouched. Because it is a member function, any other dialog that wants the same thing has to copy it, and I suspect a few have. PasswordForm already holds static helpers like setCheckBoxColor, which makes it a natural home. I am adding a static keypadInto(QWidget *dialog, QLineEdit *field) there. It takes the dialog explicitly, so it can use the dialog as the keypad's parent and read its window title, with no need to be a member of any one dialog class.

In this dialog I delete the private member, its header declaration, and any include that only it needed. on_btnVK1_clicked and on_btnVK2_clicked then call PasswordForm::keypadInto(this, …) with lnePassword and lneRePassword. The shared version has to keep the exact title text and translation context, and on cancel it must leave the field as it was. Other password dialogs with their own copy still need a look, so they can switch over too. A test should pin down two things. When the keypad is accepted, its text lands in the field. When it is cancelled, the field keeps its earlier contents, including a non-empty value.